Loading a damaged or hand-edited snapshot into KorvexLayered can read a huge stride value. Sizes computed from it overflow, and the load then fails in unpredictable ways. The load should instead reject such input cleanly with the usual corrupt-snapshot error.

Right now `load` reads `stride` as a u64 and accepts it when it is zero or equals `firstQualityEntry` plus the fixed quality count. That check only catches strides that fail to match the stacking. It does not catch a stride that is larger than any real data in the snapshot. Later code probably multiplies `stride` by row counts or by 8 bytes per entry to size the columns. A very large value can make those products wrap before any read fails. I want to reject it early, at the same point and with the same `SnapshotError` message as the stacking mismatch.

The cheapest bound is the remaining input. A stride of 8-byte entries can't be bigger than `in.remaining() / 8`, and dividing avoids the overflow that comparing `stride * 8` would bring back. Putting this check first, ahead of the stacking condition, keeps it independent of `qualities`. A test should write a snapshot whose stride field holds a value near the u64 maximum and expect the corrupt-snapshot error. It should also confirm that valid snapshots, including ones with stride zero, still load.